The trailing comments on the `TaskContext` members are not lined up with the one on `kernel_block`, and nearby headers also show drifting comment columns and a needlessly wrapped declaration. The headers should match the project's formatter output, so that formatting checks pass and real changes are not buried in whitespace noise.

Right now the first five fields of `TaskContext`, from `task_id` through `wait_result`, have their trailing comments in one column. The `kernel_block` member has a longer declaration, so its comment lands further right and the block looks ragged. The cause is only whitespace. Those earlier comments were probably aligned by hand before `kernel_block` was added, and nobody realigned them afterwards. The fix is to move those five comments out to `kernel_block`'s column, which is what the formatter produces. Shortening or moving the `kernel_block` comment would disagree with the formatter, and the next run would undo it.

Nothing about the code's behaviour changes. Field types, order and layout stay the same, so the struct's size and offsets are untouched. In the report header I'm also closing the extra gap before the comments on `REPORT_TEXT_SIZE` and `TRACE_TEXT_SIZE`, and joining the `task_trace_args` declaration onto one line now that it fits. There is no behaviour to test. The check that matters is that running the formatter over these headers again leaves no diff.